In the main window, the folder label (and, at some pane heights, the toolbar) sits over the bottom of the text pane. With a long file open, the last lines end up hidden behind it and cannot be scrolled into view. Every line of the pane should be readable above whatever covers its lower edge, in both plain and rich documents.

Right now RichTextBox holds a QTextEdit and a QPlainTextEdit. Each one lets its viewport fill the whole pane, so the lowest text lines are drawn under the controls that overlap it. Scrolling to the end still leaves them hidden. I don't want to shrink or move the pane, because the layout places it by twips and other code expects that geometry. Instead I'll give the pane a bottom margin in pixels. The editors' viewports end above the margin, and the scroll range then covers every line. setViewportMargins is protected in QAbstractScrollArea, so I'll make small subclasses that expose it. I'll set the margin on both editors, so switching between the rich and plain views keeps it. Negative values clamp to 0, and setting the same value again does nothing.

Some other piece of code has to work out the margin from the overlapping widgets as they move, hide or show, and apply it. That will be a separate watcher in pgwell, given the label and the toolbar. The label also needs an opaque background now, since it sits over text. To check the result, I'll add a caretRect in pane coordinates. The tests can then select the end of the text and confirm the caret lands above the label. They should also pin the margin for each pane height and toolbar state, and check that the pane's geometry stays unchanged.